Binding a large answer to the grid costs more than it should. Every row the grid alone holds is packed into a separate heap block, so an answer of thousands of rows means thousands of small allocations. On top of that, the freed answer lists end up scattered between those blocks, which leaves the heap slower for the next answer. Binding should cost little per row, even on virtual machines where touching fresh memory is expensive. Every packed row must still read back whole and in order after a sort, after the grid is cleared, and after a second answer is bound.

Today `Row::take` decides each row on its own. If the answer's list is detached, it calls `packGridValues`, which works out the packed size, allocates a block of exactly that size with `make_unique_for_overwrite`, writes the count, kinds and values, and hands back the block. The row owns that block through a `unique_ptr<std::byte[]>`. Otherwise the row keeps the shared list and cuts it with `cutAt`. The layout of the packing is fine. The cost is one allocation per row, and the freeing of each answer list between those allocations, which fragments the heap.

I want the rows of one answer to share storage that the model owns. I will split `packGridValues` in two. `gridPackedBytes` returns the size, or 0 when a value does not pack or the count is above `kGridPackedMostValues`; 0 can never be a real size, because the count prefix alone takes `sizeof(quint16)`. `packGridValues` then writes into a pointer it is given. The model gets a small bump allocator, `PackedStore`, with a `place(size, blockHint)` that hands out room from the current block and starts a new one when the request does not fit. `Row::packed` becomes a plain `const std::byte *` into that store.

The block size matters. I could allocate one block sized for the whole answer, but a block that large is mapped fresh and every page faults on first touch, which on some VMs costs more than the packing saves. So I cap blocks at 64 KiB, which the heap serves from memory it already holds. The hint I pass is the current row's bytes times the rows still left, so a short answer takes only about what it needs. `std::max(size, ...)` still covers a single row larger than the cap.

Because `fillRows` now packs straight into the store, `take` no longer fits on `Row`. I fold its logic into `fillRows`, computing `keep` once from the columns and `firstCol`. When a row packs, I leave its source list alone: it is freed together with the whole `rows` vector after the loop, so those frees do not land between the store's blocks. Rows that do not pack still move their list into `cells` and call `cutAt(cols)`, as before. `unpack` sets the pointer to null instead of resetting; the bytes stay in the store until it is cleared, which is acceptable.

Lifetime is the edge case to watch. Rows now point into `m_packed`, so the store may only be cleared when no row can reference it. That holds at the start of `fillRows`, after `m_rows.clear()`, and in `setRowCount` when the count drops to 0. A partial shrink has to keep the store, because the remaining rows still point into it. Sorting and reordering only move rows, and a raw pointer moves trivially, so packed rows stay valid through a sort. Row insertion and removal elsewhere also move rows, so that should still hold, but I need to check that nothing copies a `Row` expecting to own its bytes. The header comment and declarations have to change to match, and `<algorithm>` is needed for `std::min`/`std::max`.

A test should bind an answer large enough to span several 64 KiB blocks, for example 3000 rows with an int, a text of a few dozen characters and a double. It should check every row's values in order, check the ends after a descending sort, then clear the grid and bind a smaller second answer and check its first and last rows. That covers pointers crossing block boundaries, the store being released on clear, and reuse afterward.